The image picker callbacks source does not match the project's formatting style. Its includes are out of order: the logging header sits among the platform headers, and the image picker header comes after the core model headers. Several statements are also wrapped by hand in ways the formatter would not produce. That means any tidy-up run over the file rewrites unrelated lines, and real edits get lost in the noise. I want the file to come out unchanged when the formatter is run on it, with no change in behaviour. The neighbouring sources and tests need the same treatment.

Today the file lists "logging/Log.h" right after the Foundation headers and puts "Platform/UIKit/UIImagePickerController.h" last. The `kCallbacks` table packs each callback row onto two dense lines. `imagePickerControllerDidFinishPickingMediaWithInfo` aligns its parameters under the opening parenthesis. The `functionInvocationWithObject` call breaks straight after its opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file is probably being hand-edited rather than formatted.

I'll let the formatter's layout decide everything instead of hand-tuning spacing, so the result stays stable on the next run. The includes sort byte-wise, which puts uppercase paths before lowercase ones. "Platform/UIKit/..." therefore lands before "VXFCore/...", and "logging/Log.h" drops to the end. Each braced row in `kCallbacks` no longer fits in the packed form. It breaks one member per line: the two selectors, the argument list with the "imagePickerVC" view-model argument, `Result::None`, and `true`. The long method signature moves all three parameters onto one continuation line. The invocation call keeps `model->self()` and `function` on the first line and aligns the argument list under them.

The one risk is the include reordering. If a header quietly relied on `Log.h` or `UIImagePickerController.h` being included first, moving them could break the build. Here the file itself uses `UIImagePickerController::OriginalImage` and `VXFLog::log()`, and both are still included, only in a different spot. Each header should be self-contained, but a full build is the real check. The table entries, the argument order (picker, info, original image, then the edited image or `NSNull::null()`), and the error message when no image is picked must stay exactly as they are.

The same pass goes over the related sources: the foundation protocol table, where switch cases get split, and the function and model tests. Those changes are purely include sorting and wrapping too. For verification, the existing tests should still pass unmodified, especially any that drive the picker callbacks for both the with-image and no-image paths. Running the formatter over these files afterwards should produce no further changes.